The same "double every single quote" routine for SQL and report-formula literals is copied by hand into several modules: scope, fetch, window and the item-stock report code. Keeping the copies in step is error-prone. The rule should live in one place that every caller shares, with unchanged output.

In the scope module, formulaQuoted walks the text, copies each character, and adds a second quote after every '. It then wraps the result in single quotes. The same loop also appears as doubleQuotes in fetch, sqlLiteralText in window, and formulaText in the item-stock report code. Apart from formulaQuoted's surrounding quotes and formulaText taking a const std::string&, the only difference is that some call reserve and some don't. Four copies of one escaping rule risk drifting apart, for example if one of them later changes how it handles quotes. So I'm adding a single db helper, doubledQuotes, in platform/db/QuotedText.h.

I'm keeping each existing function name as a thin wrapper rather than changing call sites, so callers and headers stay stable. sqlLiteralText becomes inline in its header, and its out-of-line definition goes away. formulaQuoted keeps adding the surrounding quotes itself. Tests should pin down that empty input gives empty output (or '' for formulaQuoted), that a lone quote becomes two, that consecutive quotes each double, and that text without quotes passes through unchanged.